ExtGState dictionaries are only partly honoured when a content stream runs `gs`. Dash pattern, flatness, overprint (op, OP, OPM) and transfer functions (TR, TR2) are ignored. Opacities outside 0–1 pass through unchecked. A bad blend mode is dropped without any report. Soft masks ignore their own transfer function and backdrop colour, and reject masks whose /S is not exactly Alpha or Luminosity. A mask whose group sets the same ExtGState again can recurse without end. Pages therefore render wrongly or hang. The full dictionary should be applied, invalid entries should be reported, and the command trace should print the dictionary.

Today OpExtGState looks up the named dictionary and applies a handful of keys: line width, the cap and join style, miter limit, blend mode, ca and CA, SA, and SMask. Unknown or unsupported keys are skipped without a word. For BM, a failed parse does nothing, so a broken blend mode leaves no trace. The opacities go to the state unclamped. For SMask, anything other than /S Alpha or Luminosity is an error. The mask group only has to be a stream. DoSoftMask always gets a null transfer and a zeroed backdrop. So several mask features in real files are lost, and dashed or overprinted art drawn through `gs` looks wrong.

The simplest way to cover the missing line-style keys is to route them through the operators that already exist. D is a two-element array of a dash array and a phase, so I can build a two-object argument array and call OpDash. FL can go straight to OpFlat. That keeps the state and output-device updates the same as for the inline `d` and `i` operators. For ca and CA I clamp into 0–1 before setting them. BM keeps using GraphicsState::ParseBlendMode, but when the key is present and does not parse, I report a syntax error.

Overprint has one trap. OP sets the stroke overprint, and per the spec it also sets the fill overprint when op is absent. I record whether op was given before handling OP. OPM is an integer mode and is passed on as is. For transfer, TR2 wins over TR, so I look up TR2 and fall back to TR only when it is null. Default and Identity mean "no transfer", so I set four null functions. A single function (dict, stream or name) fills slot zero. An array of exactly four needs every element to parse, or nothing is applied. Anything else that is not null is reported.

For the soft mask, I treat any /S other than Alpha as luminosity, not as an error. That is more forgiving, and the spec has only the two kinds. The mask's own TR is parsed unless it is absent, Default or Identity. It must be a 1-in, 1-out function, otherwise I report it and drop it. BC fills the backdrop up to kMaxColorComponents entries. Non-numbers become zero. Without BC, I take the default colour of the group's /CS colour space when one parses. That means I now need the /Group dictionary from G's stream dict, and a G without a group dict is reported as a missing group. A mask whose form sets the same ExtGState again would recurse forever. So before DoSoftMask I check formDepth_ against kMaxSoftMaskDepth and stop with a report. I still need to confirm that formDepth_ is raised for mask forms and that the limit exists in the header.

Other pieces need a look. The output device interface needs UpdateFillOverprint, UpdateStrokeOverprint, UpdateOverprintMode and UpdateTransfer, and GraphicsState needs the matching setters, including SetTransfer taking four unique_ptr<Function>. Function::Parse with GetInputSize and GetOutputSize, GfxColorSpace::Parse and GetDefaultColor, and DoubleToColorComponent are used as well. The new includes cover Function, memory, algorithm and cstdio. With printCommands_ set, the dictionary is printed.

Tests should cover:
- D and FL reaching the device as a dash and a flatness.
- op/OP interplay, both with and without op.
- ca above 1 ending up as 1.
- A bad BM or TR producing an error rather than silence.
- TR2 taking priority over TR.
- A four-function TR with one bad entry leaving the transfer unchanged.
- A soft mask with BC, and one without BC whose group has /CS.
- A self-referencing soft mask that returns instead of hanging.